Today the growth's numbering reaches the boundary step only when the caller hands in a `GroupedPolygons` to fill. Otherwise the growth keeps nothing for it. The growth should always report what it learnt about the groups, so that callers cannot leave that out and the boundary step can make use of it.

Right now `formGroups` in this header takes an optional `GroupedPolygons* keep`, defaulting to nullptr, and the header only forward-declares `GroupedPolygons`. The region-growing version branches on `keep` everywhere. It reserves and fills `members` only when kept, and it passes `growFrom` a nullable `taken` pointer. The straightforward version ignores the argument. Callers have to remember to ask for the numbers. I want `formGroups` to return a `GroupedPolygons` by value, which needs the full include here in place of the forward declaration. The doc comment should say the result may be empty.

In the region-growing version, `growFrom` takes `taken` by reference and always records. The holders can live on the stack rather than in a `unique_ptr`. The straightforward version returns `{}`. `GroupedPolygons` now exposes `empty()` and a reference-returning `polygons()`. So `extractBoundary` tests `!grouped->empty()`, and `extractNumbered` reads through that object instead of `PolygonsByPoint`. The region-growing test should take the return value, assert it is not empty, and check that the members follow each member chain and give the same boundaries.